The JSON value header does not build on some compilers. Any translation unit that includes it can fail while compiling the constructors of the value type. The failure shows up where the variant holding the data gets built from a still-incomplete member type. The header should compile cleanly on every compiler we support, without changing the public interface.

Each constructor should accept the same arguments as it does now, the boolean constructor should stay explicit, and every stored kind should behave exactly as it does today.

Right now every `Value` constructor is defined inside the class body. The variant `data_` includes `Array` and `Object`, and `Object` is probably an ordered list of `Member`. `Member` is defined only after `Value`, because it holds a `Value` by value. An in-class member function body is checked as if it came right after the class, but that point is still before `Member` is complete. Building `data_` from a `std::string`, an `Array` or an `Object` there makes some standard libraries instantiate variant machinery that needs `Member` to be a complete type, and they reject it. Others accept it, which is probably why this went unnoticed.

Moving `Member` above `Value` is impossible, since it contains a `Value`. Storing the alternatives behind pointers would change layout and semantics far beyond what this needs. The smallest fix is to leave only declarations in the class and define the same twelve constructors right after `Member`. They must be marked `inline` because they live in a header and would otherwise violate the one-definition rule across translation units. I add a short comment at the declarations explaining why they are out of line, so nobody moves them back.

Some details need care. `explicit` stays only on the declaration of the bool constructor. The `nullptr_t` constructor keeps an empty body, so it still value-initializes the variant to its first alternative. The default constructor becomes an out-of-line `= default`, which makes it user-provided; I expect that to be harmless here, since the variant already makes the type non-trivial. The `int` overload still widens to `std::int64_t`. Tests should construct each kind and check `kind()`, confirm that a bool does not convert implicitly, and compile the header on its own on the stricter toolchain.